Closing the terminal that runs vorblix (SIGHUP) does not end the run the way Ctrl+C or SIGTERM does. Those run the normal shutdown, judge the game in progress, save a new high score, write the exit lines and the hash log, and exit with 130 or 143. A hang-up should do the same and exit with 129. That way a player who closes the window mid-game keeps the record shown on screen. The run started under nohup should still ignore the hang-up. Tests should cover hang-up alongside the other two signals.

Right now catch_interrupts installs note_signal for SIGINT and SIGTERM only. When either one was ignored at startup, it puts SIG_IGN back. interrupted_exit_code maps the caught signal to 130 or 143. SIGHUP has no handler, so it keeps its default action and kills the process outright. There is then no "Machine at exit" line, no flushed hash log and no judged game. A record set in the running game is lost when the terminal closes, which is the most ordinary way a player ends a session.

The fix is small. I add SIGHUP to the set of stop signals on POSIX and map it to 129 in interrupted_exit_code. Windows has no SIGHUP, and closing the console ends the process there anyway, so the list depends on the platform. Keeping the "restore SIG_IGN" rule matters for the same reason it did for backgrounded SIGINT: a run under nohup must still ignore the hang-up. I considered a separate handler that saves the record right away. I reject it, because the point is that SIGHUP follows exactly the same shutdown path as SIGTERM. The game should be judged in one place, not inside a signal handler.

On the test side, the shell-script plumbing that starts the program in the background is now copied twice in this test file. It waits for a log line and signals the process, once in the freeze/Ctrl+C test and once in the interrupted-run test. A third use is coming, so I pull it into a helper, run_and_signal. It takes the args, the ready prefix, a pause before the kill and the signal name. It returns the std::system status, the seconds from kill to exit and the log. The helper keeps `env --default-signal=INT`, so SIGINT starts at its default as it would from a terminal. The helper quotes each arg in single quotes. That is fine for sandbox paths, but an arg containing a quote would break the script, which I should keep in mind. The pause is a string so that "0" and "0.5" both pass straight to sleep.

The existing interrupted-run test gains a HUP case expecting 129. It checks the same things as before: the exit lines in order, a tick count strictly between 0 and 10000000, and a hash log with exactly that many lines. The Ctrl+C freeze check keeps its bounds of exit 130 and under 20 seconds for a 60000 ms freeze.

The new test pins down the case that matters to players. It uses the playing synthetic ROM and a steered replay of 7200 ticks. A stall at tick 1400 for 60000 ms holds the game mid-play, and the test signals once the program logs "Test: freezing". It runs for both TERM and HUP, resetting highscore.txt to 50 each time. It expects exit 143 or 129 and the log lines freeze, "High score: new record ...", then "Machine at exit: main state 3, ...". The saved score read back through records::read_high_score_file must exceed 50. Running TERM alongside HUP shows that the two shutdowns judge the game identically.

Alongside this, the broken-pipe helper becomes ignore_failing_write_signals and also ignores SIGXFSZ, so a file-size limit fails writes instead of killing the run. The spawn helper in the test support resets SIGXFSZ to default as it does SIGPIPE. The main entry needs the new call name. Those live in other files, along with the controls NUL-byte fix, and this test file needs only the new includes for the highscore reader and the steered replay.